Reading case values through spssGetValueNumeric and spssGetValueChar is slower than it should be. Each call resolves the handle into the full dictionary variable and works out where the value sits in the row on every call, touching far more memory than the few bytes it needs. Value reads are the hot path, so they should be cheap while returning exactly the same results and error codes.

Today VariableOfHandle turns a handle into a pointer to the full Variable in dict().variables. Number then multiplies firstSlot by 8 to load the double, and CopyString calls SlotsOf(v) to derive the string's slot layout on every call. Each read therefore walks a large Variable record and recomputes layout that never changes after Open. VariableIndexOf also does a std::floor check on the handle before converting it to an integer. I want to build a compact vector of ValueSlots once in SavFile::Open, in dictionary order, and expose it as valueSlots(). Number and CopyString will take a ValueSlots, and the handle lookup will index that vector. I could cache the slots inside Variable itself, but that keeps the hot data spread among names and labels. A separate dense array keeps each call to a few bytes.

ValueSlots needs isString() so the SPSS_NUME_EXP and SPSS_STR_EXP checks keep working. For the handle check I am replacing floor with a round-trip through int64_t. That works because the range check already limits the handle to below 2^53, so any whole number survives the conversion unchanged. A test should pin down that fractional, negative, out-of-range and foreign-identity handles still return -1. It should also check that numeric values and string values, including truncated ones, match the old results.